The loginitems tool and the library's RegisterLoginItem each decide on their own which login-item paths the store can keep, and nothing checks that they agree. A path one accepts could be refused by the other. That includes paths near the length bound, paths with non-ASCII or control bytes, and paths with nothing at them. Both should keep exactly the same paths. Every refusal should explain itself and write nothing. A kept path whose target is missing should report its state in plain words. An over-long path that other software wrote into the list should also read in words, not as an error.

The tool's test, RefusesPathsTheStoreCannotKeep, has its own case list. It refuses non-ASCII and control-character paths and a 1,000-byte path "longer than LumoraBootLoader stores", and it accepts 999 bytes. On the library side, RefusalsAnswerWithTheirReason checks a few refusals from RegisterLoginItem. Nothing ties the two lists together, so the bound or the byte rules can drift apart. The limit is moving to what the store gives back (1,024 bytes fit, 1,025 do not), and DEL is joining the refused bytes, so this is the moment to make both sides answer to one table.

I will not copy case lists into both test files. Instead I'll add a shared set of rows, storable_paths::rows(base), where each row carries a path, whether it is storable, and a why for SCOPED_TRACE. Building the rows under a base such as root + "/absent" means nothing exists at any of the paths, so a kept row also exercises the missing-target state. Each test file then loops over the same rows. The tool checks exit 0 or 3 and "cannot store". The library checks that the return value equals storable and that the reason mentions "cannot be kept". Both check that GetCountOfLoginItems is 1 or 0. Because loginFile is unlinked before each row, one row's write cannot leak into the next.

For kept rows, the library test pins StateName "will-not-start" and Detail "not-found", and checks that the reason never contains "error". A separate test writes a path longer than 1,100 characters straight into the user list, the way other software might, and reads its status. It must say "path-unusable", mention "longer than 1024 bytes", and again avoid the word "error". The rows should cover the boundary on both sides, non-ASCII, a low control byte and DEL, so that the limit and the byte rules are each pinned once for both callers.